Catch-all error handlers throw away detail. When a capture submission step fails with anything that is not a std::exception, the error only says "unknown error". Main-thread work failures show the same loss. Failure text should be as informative as possible, and every such site should describe failures the same way.

Right now RunnerController::submit has three handlers. Cancelled is rethrown. A std::exception becomes CaptureSubmitError::stepFailed(error.what()). Anything else becomes stepFailed("unknown error"). The main-thread runWork loop has the same split, with its own wording for the unknown case. Each site copies the logic for turning the in-flight exception into text, and the fallback for non-standard exceptions tells the reader nothing. I want one helper in core/errors, currentFailureText(), that reads the exception currently being handled. It can live inside a bare catch (...), so each site reduces to a single catch-all handler. That is better than adding more typed catch clauses at every site, because any improvement in describing exotic exception types then lands everywhere at once.

The Cancelled handler has to stay ahead of the catch-all so cancellation still propagates unwrapped. runWork must still swallow the failure and keep the main loop running. Other sites with the same what()/"unknown" pattern probably need the same conversion. Tests should pin three cases. A std::runtime_error's message must still reach stepFailed. A thrown non-std value must produce some defined, non-empty text. Cancelled must still escape submit as itself.